The player-state source files don't follow the project's formatting style. Some class braces sit on the same line as the class name. Some anonymous namespaces close without a comment. Long StrFormatW calls and signatures either run past the line limit or wrap with a plain indent instead of lining up under the opening parenthesis. Brace initializers have inner spaces. The code should be reformatted to the house style so later diffs stay clean. Behaviour must not change.

This file holds BasicPlayerState, the anonymous-namespace CurrentPlayerGlobals, and the helpers that write play time and properties as XML attributes. It works correctly. The problem is layout only. CurrentPlayerGlobals opens its brace on the class line, while the style wants it on its own line. The namespace closes with a bare brace, and the style wants "// namespace" after it. WritePlayTime and the property line in WriteProperties wrap their continuation arguments with a fixed indent instead of aligning them under the first argument. The ReadProperty definition runs longer than the column limit.

I'll apply the formatter's rules consistently rather than hand-tuning each spot, so a rerun of the tool leaves the file untouched. The same rules touch the matching header: brace initializers like started{false} lose their inner spaces and the class brace moves down. PlayerState, ProfileReader, Grid and the profile code get the same treatment, so the whole set goes in together. There are a few odd results. One is the "struct stat info {}" line in the profile code, which the tool splits across lines. I'll accept that rather than fight the formatter. Another is the long format strings, which can get split inside a literal, as with the puzzle line in PlayerState::Write.

The key edge case is that no literal text may change. Every format string must concatenate to exactly the same characters, and the attribute order must stay as it is. Otherwise profiles.xml output would shift. A good test writes a PlayerState with properties and play time, then checks that the XML is byte-identical before and after the reformat, and that ReadProperty still parses it back.